When two copies of the program start at the same moment on a shared folder that has no archive yet, such as two workstations pointed at one network folder, both try to create the archive. This needs to end cleanly. Exactly one archive file should exist afterwards, and it must be a valid archive of ours. Each program should either open it or report that it is in use, never fail in some other way and never hang. No temporary or leftover files from either attempt may remain in the folder.

Archive creation, reached through CreoArchivio and reported through Archivio.ErroreCreazione, probably assumes it is the only writer when the folder is empty. The existing test, SecondCreationLeavesCurrentFileUnchanged, covers a second creation run after the first has finished, where Archivio.Riparato ends up true. It does not cover two creations racing. If both processes build a file and rename or copy it into place, the likely results are a clobbered archive, a stray intermediate file left in ARCHIVI, or one process failing with an error other than "in use". The creation path probably needs to build its file privately and publish it atomically without overwriting one that is already there. The loser should then open the winner's file, or report Db::Err::InUso if the file is held, and remove whatever it built itself. I still need to check the creation code to confirm which of these it does today.

To test this I use real processes, not threads, because sqlite and file locks behave per process. I fork two children that block on read() from a shared pipe. The parent closes both ends, both children get EOF together, and they start at roughly the same instant. Each child resets Archivio, calls CreoArchivio, and encodes its result in the exit code: 0 means opened, 1 means InUso, 2 means anything else. Exit 64 guards against a read that returns data instead of EOF. The parent polls waitpid with WNOHANG, up to 1200 times with 100 ms sleeps. It kills a child that has not finished and records a hang, so a deadlock cannot stall the suite.

The test pins down three things. Each exit status must be at most 1. The folder's file list, including hidden files, must be exactly ARCHIVIO.MDB. ClassificaFile must report TipoFile::Nostro. I repeat this over 10 rounds, recreating ARCHIVI each time, because the race is timing-dependent and a single run would seldom expose it.